Drawing waits too long to start and does avoidable work. Queued draw commands are only handed to the drawing threads when the frame finishes, or when the queue grows very large, so the threads sit idle while the frame's logic runs and then all the drawing lands at the end. Scaled texture draws with clipped rows also spend time trimming columns one at a time. The waiting between drawing bands and the tasks that follow them should sleep reliably rather than risk spinning. The aim is shorter frames on machines with few cores, with identical output.

Right now `Push` appends a command to `gQueue`, indexes it into each band it touches, and that is all. The queue is drained by `SubmitQueued` at the end of the frame, or early only once it passes `kMaxQueued`, which is `1u << 18` commands. A typical frame never gets near that, so the worker pool sits idle while the game runs its logic, and then every band is drawn in one burst. I want the workers to pick up queued work as soon as there is a reasonable amount of it and they have nothing else to do. So `Push` should submit once the queue holds `kEarlyBatch` (256) commands and the pool is idle. The early submission has to be non-blocking. If the pool were still busy, submitting would probably have to wait in `Finish` and stall the logic thread, which is exactly what I am trying to avoid. For that I add `Idle()` to the pool: true when nothing is running or `done_` has reached `tasks_`, meaning `Finish` would return without waiting.

The check also protects `gFlight`. A new batch overwrites the in-flight state, so it must only start once the previous batch is fully done, and `Idle` requires that. I still need to confirm that `SubmitQueued` with its default arguments finishes the previous run and moves `gQueue` into `gFlight` the way the end-of-frame path does, and that the pixels drawn by an early batch still reach `gChangedLo`/`gChangedHi` and `gDirty` correctly. Drawing order holds because each band runs its commands in queue order, and batches run one after another.

In `RunScaled`, for rows with coverage spans, the code narrows the column range [a, b) to the columns whose source texel `colX[i]` (widened by `reach` when filtered) overlaps [L, R). Today it walks inward one column at a time from both ends. That costs time in proportion to the columns skipped, on every row. `colX` is monotonic along the destination row: it increases when `du >= 0` and decreases otherwise. So the wanted columns form a single contiguous run, and two binary searches find it. For increasing columns, a is the first column with `col + reach >= L` and b is the first after a with `col >= R`. For decreasing columns, a is the first with `col < R` and b is the first after a with `col + reach < L`. The searches cover [0, n). The old walk started from the current a and b, which I expect were 0 and n at that point, but I should check that nothing narrowed them earlier. Empty runs still fall through to `a >= b` and skip the row.

The handoff between the last band and the after-tasks currently uses `std::atomic::wait`/`notify_all`. The comment assumes that is a futex sleep, but the standard does not promise it. Implementations may spin first, and that spinning is exactly what the comment warns steals time from the thread drawing the last band on few cores. A mutex and condition variable always sleep. The waiter checks `gBandsLeft` without the lock first, then waits with the predicate under `gBandsMutex`. The last band thread takes and drops the lock before `notify_all`. Any waiter has then either already seen zero under the lock or is parked on the condition variable, so the wakeup cannot slip in between the check and the sleep.

I could instead lower `kMaxQueued` to get the earlier start. But that forces a blocking run even when the workers are busy, so gating on idleness is the better choice.

Tests should pin down three things. Output must be pixel-identical whether or not early batches fire, including frames of fewer than 256, exactly 256, and many commands. Scaled draws must cover both signs of du, filtered and unfiltered, with spans that clip all, some, or none of the columns, compared against the old linear trim. And runs with after-tasks must never hang or run an after-task before all bands are drawn.